The CommuneCursor test is flaky. It checks the timestamp that write_last_commune_epoch_now stores against a clock reading taken after the write, within a two-second tolerance. A write that is slow on a busy disk makes it fail. The check should hold however slow the machine is.

Right now the test calls write_last_commune_epoch_now and then compares the stored value to platform::now_epoch_secs() using EXPECT_NEAR with a tolerance of 2. The clock is read only once, after the write has finished. If the write stalls for more than about two seconds, the stamp falls too far behind that reading and the test fails, even though the code behaved correctly. Making the tolerance larger would only push the flake further out. It would also weaken the check, because a stamp that was a little in the future would pass too.

What I actually want to assert is that the stamp falls somewhere during the write. So I'll read the clock before the call and again after it, parse the stored value once, and check that it is at least before and at most after, with EXPECT_GE and EXPECT_LE. This test holds for any delay, and it still catches a stale stamp or a future one. The other tests that use a clock tolerance should probably get the same bracketing.